The trailing comments in the Options struct's rigctl-related members don't line up. The comment on the rigctl field and the one on headless sit at a different column from their neighbours, so the block reads ragged. The comments should be aligned consistently with the surrounding fields so the struct is easy to scan.

The Options struct documents most command-line options with a trailing comment. Most of them line up, but the comments on rigctl and headless are out of step. The rigctl comment starts at one column while the rigctlIdle comment under it starts further right. The headless comment is padded out to match the old rigctl column instead of sitting two spaces after its code, as the rigctlAllow line does. This probably happened by hand-editing when rigctlIdle and rigctlAllow were added, without re-running the formatter. The result looks like a formatter's alignment groups that don't fit together.

I'll move the rigctl comment to the rigctlIdle column so the two form one aligned run. I'll pull headless back to two spaces after its code, matching rigctlAllow, which has a long comment and is not aligned. I considered padding every line to one shared column, but the rigctlAllow comment would then run very long. Only whitespace changes here, so behaviour is untouched and there is nothing to test beyond the build and the formatter's check accepting the file.